The game's rule checker notices when the player is logged in to a server that has locked him out. It never notices a lockout that quietly disappears between steps, though. Once a server blocks the player, it should stay blocked through later days, new games and loaded games. The randomized playthrough should flag any step after which a previously blocked server lets the player in again, so this regression cannot slip by.

Today `Remember` captures only the game generation and the loaded windows before a step. `BrokenRule` then checks the state after the step against a list of rules. One of those rules catches logging in to a server whose `NoAccess` is set. None of them compares server lockouts before and after. A step that clears `NoAccess` on some slot would pass unnoticed. I add a per-slot snapshot of `NoAccess` from `s.Server` to `Before`, which means a new `blocked` vector in the header struct. I add a rule that fires if any slot blocked before is now unblocked. I key this on `before.blocked` rather than the generation, because the lockout is meant to persist across new and loaded games. Comparing only within one generation would miss the cases I care about most.

I loop over `before.blocked.size()` and index `s.Server[slot]`. This assumes the server array doesn't shrink during a step, which is probably true for a fixed array but needs a look. Newly blocked servers are fine, since the check only runs one way. A test should block a server, start a new game or load a saved one, and expect the rule message.